The Open dialog's "All save states" filter is too loose. Its wildcards show files that are not save states: an STL model such as "bracket.stl" or an FCEUX movie such as "movie.fcm" appears among a player's states. It should list only the state names each emulator actually writes. Nesticle's own filter should stay "*.st*", as that program offered it. "All Files" still opens anything. The window title also never says which file is open or what it was found to be, and should. Save with nothing open silently does nothing; it should tell the user to open a state first.

The dialog's filter string is a fixed constant, `OpenDialog::kFilter`, in the widgets code. Its "All save states" entry is built from broad wildcards: "*.st*", "*.fc?", "*.state?", "*.ns?", "*.mc?". These pick up files like "bracket.stl", "game.stx" and "movie.fcm" that no emulator writes as a state. The per-emulator filters reuse the same wildcards. In `frmEditor::OpenFile` the title is reset to plain `kCaption`, so the open document is never named. `SaveCommand` returns quietly when `currentFile_` is empty.

Rather than patch the wildcards by hand, I want one table of each emulator's exact state extensions in the formats layer. It holds a display name, a filter name, the extension list, and an optional override for the filter's patterns. Nesticle uses the override to keep "*.st*" in its own entry, while the combined filter still gets only ".st0" to ".st9". FCEUX gets ".fc0" to ".fc9" plus ".fcs". RetroArch gets ".state", ".state1" to ".state9" and ".state.auto". Nestopia gets ".nst" and ".ns1" to ".ns9". Mednafen gets ".mc0" to ".mc9" plus ".mca". Mesen gets ".mss". Other features that need the same names, such as the list of extensions to open with, can probably come from that table too, so the lists cannot drift apart. The widgets layer should not own knowledge about formats. So `OpenDialog` will take its filter string in its constructor and keep it in `filter_`, in place of the static. The editor builds that string in `StateFilter()` when it creates `OSdlg`. `ShowOpen` keeps its logic: it splits `filter_` and restores the remembered filter only if it is still among them.

`StateFilter()` walks the table. It collects every exact extension as "*ext" for the leading "All save states" entry and appends each emulator's own entry. It then puts the combined entry first and "All Files (*)" last. The combined entry changes text, so a remembered "open/filter" value from the old string will no longer match. It falls back to the first filter, which is acceptable.

For the title, `OpenFile` will show the file name first and the format in parentheses after it, then " - " and `kCaption`. The format text can carry its own parentheses, like "FCEUX (compressed)". `DocumentTitle` turns " (" into ", " and drops every ')', giving "slot.fc0 (FCEUX, compressed)". That replaces every occurrence, which is fine for the single-level formats I expect. For the live RetroArch connection, the load calls it "RetroArch (live, <game>)". I strip that exact prefix and the trailing ')' to show "<game> (RetroArch, live)". If the string does not have that shape, the whole format text is used as the game, so nothing is lost.

Save with no file and no live connection will show a notice through `orlen2::ShowNotice`, titled `kCaption`. It reads "No save state is open, so there is nothing to save. Open one with File > Open (Ctrl+O) first." The live branch runs before this check, so a live session is unaffected.

Tests should pin the filter by behaviour, not by a literal string. The first filter starts with "All save states (*.st0 *.st1 ". It matches "slot.st0", "slot.st9", "slot.fc0", "slot.fcs", "game.state", "game.state1", "game.state.auto", "game.nst", "game.ns1", "game.ns9", "game.mc0", "game.mca" and "game.mss". It rejects "bracket.stl", "game.stx", "movie.fcm", "game.nes" and "notes.state.txt". The second filter is exactly Nesticle's "*.st*" entry and still matches "bracket.stl". The last is "All Files (*)". The emulator filters between them contain no '?' and no "*.st*". The old save-before-open test expects no message; it must now expect exactly one, with that title and text, triggered by Ctrl+S, and the editor should still not be busy.